The test helpers that run the Python tile server and the cloud server each keep their own copy of the same logic. That logic launches python3 on a script, waits for the "listening on http://127.0.0.1:<port>" line and reads the port from it. Shutdown is copied too: terminate, then kill if the process does not exit. Keep one shared copy so both fixtures start and stop their servers the same way, and so a fix only needs to be made once.

Right now the tile server fixture's start() runs python3 on tools/tile_server.py with --port 0 and waits up to 10 s for the process to start. It then polls for a line for up to 30 s and checks that the line starts with the listening prefix before parsing the port. The cloud server fixture does the same, but its read timeout is 20 s. Both stop() bodies terminate the process, wait up to 15 s, then kill and wait up to 5 s. I'll move this into one LocalServer helper in a localServer.h header. Its start takes the QProcess and the argument list and returns the port, with 0 or less on failure, so each caller keeps its `serverPort > 0` check. Its stop takes the process and returns early if the process is not running.

Passing the QProcess in, instead of having the helper own it, lets the cloud fixture keep setting SeparateChannels first and keep reading stderr into serverLog after stopping. The two read timeouts differ, so I have to choose one for the shared start. I'll probably use the longer 30 s so the tile server doesn't lose any margin. The cloud fixture keeps its own not-running check before calling stop, because it only reads stderr when it actually stopped something. Once this is in place, the QElapsedTimer include is no longer needed in the tile fixture. The existing tests that start these servers should keep passing. They show that startup still parses the port and that shutdown still works.